The code is formatted inconsistently. Opening braces of structs and classes sometimes share the declaration's line. Trailing comments are padded to uneven columns. Long conditions break before the operator. I want one consistent formatter style across the sources, so diffs stay clean and reviews don't stall on whitespace.

In this header, ReflowScreen and ReflowResult open their braces on the declaration line. Their trailing comments are aligned with extra spaces, and the comment on `fill` sits in the same column as the others. Elsewhere in the project I see the same habits, along with `||` and `&&` leading continuation lines and `#include <vterm.h>` set apart in its own group. Nothing here is a behaviour problem. The fields, their defaults and their meaning stay exactly as they are, and only whitespace and brace placement change. I am applying the formatter's rules: a class or struct brace on its own line, one space before trailing comments, aligned only within consecutive runs, and binary operators at the end of a broken line.

I could hand-edit only the files that look worst, but that would drift again. Running the formatter over every affected file is the better way, and it is why the model, ring and mailer sources change together. The build should produce the same objects. There is nothing new to test, though the existing reflow tests should still pass unchanged, confirming no token moved.